Today the only way to open a folder or an image in Quillmere is through the folder browser or the open dialog. Users want to pass folders and files on the command line, drop them on the window, or hand them to an already running copy. Each should load exactly as if it had been chosen in those dialogs.

In ImageLoader, LoadImageDirectory asks for a folder and then does the whole load inline: the first-run note, the listing and the rest. OpenImageFile works the same way. It shows the open dialog, bails out on an empty answer, and then sets running, takes a busy pointer, converts the separators and checks listing for duplicates. The dialog and the loading are tangled together, so a path that comes from somewhere else has no way in. I'll split each into two parts. The dialog part passes its answer on to a new LoadDirectory(chosen) or OpenFile(chosen), and the new part does the rest.

The new entry points can be reached without going through a dialog, for example from a drop or the instance channel. So each one checks running itself, and returns true or returns early, instead of relying on the caller. That also keeps a pending path from interrupting a load that is already going. Keeping the separator conversion and the duplicate check inside OpenFile means they apply to outside paths too.

MainForm needs matching openDirectory and openFile helpers, plus a queue for paths that arrive mid-load. Startup needs to pass its paths and a second start needs to forward them. A test should check that a command-line folder loads and that a second start's relative folder is appended, with only the first-run message shown.